When the editor rewrites data to an output file that already exists and is not the source, the user has already agreed to replace it, but the header dialog still asks again or refuses an in-place TSD edit. Only overwriting the source itself is treated as agreed. Agreeing once in the editor should be enough for any existing output.

Today Rewrite in this file saves the caller's sdf.OverwriteAgreed, clears SDFfile, and sets OverwriteAgreed to request.Output only when SameFile says the output is the source. SaveHeader then sees an agreed overwrite only in that case. For any other existing file the editor has already asked, yet the dialog asks a second time or refuses the TSD edit. The cause is that TEditRequest has no way to carry the user's answer. I add a bool OverwriteAgreed to TEditRequest, defaulting to false, for the editor to set after it asks. I do not widen SameFile or skip the check altogether, because a request the user never confirmed must still be asked about.

In Rewrite the condition becomes request.OverwriteAgreed or SameFile. The RestoreAgreed guard still puts the old value back on every exit, so a failure or cancel leaves the field as it was. The editor's confirmation path still needs a look to make sure it sets the flag. A test should check that an agreed request to a different existing file is not asked about again, and that a request without the flag still is.